The progress line (and a few similar spots, such as the man-page option text and relative symlink resolution) builds its strings from long chains of `+`. Each step makes another temporary string, and the longest chains are hard to read. The code should build these strings piece by piece in one buffer. What is printed must stay exactly the same, including how the line narrows for small terminals.

`Progress::line()` currently builds `percent` and `amounts` separately, then loops over two tails, `"] " + percent + amounts` and `"] " + percent`. It returns the first tail that leaves room for at least `kLeastCells` bar cells, or else `label_ + " " + percent` cut to `room`. Every one of those expressions is an operator+ chain that allocates intermediates. The bar itself is two more `std::string` temporaries added together. I want the short tail built once, the long tail made by appending to a copy of it, and the result line grown in place with `append(filled, '#')` and `append(cells - filled, ' ')`. I'm keeping the loop and its width arithmetic as they are rather than reworking them, so the selection logic can't drift.

The fallback needs care. The old text was label, space, percent. `shortTail` is `"] N%"`, so `shortTail.substr(1)` gives `" N%"`, which produces the same string without a separate `percent` variable. I'll also reword the comment, since the amounts are dropped first rather than "going first". I'll make the same kind of edit in the man-page option writer and in `followLinks`. In `followLinks` I'll keep the `rfind` npos + 1 == 0 behaviour for a path with no slash. Tests should pin the exact output byte for byte for a wide terminal (long tail), a medium one (short tail only), a narrow one (fallback truncated to `room`), and `columns_` of 0 and 1, where `room` is 0 and the result is empty.